The strip-chart partial-repaint test is flaky on loaded machines. It checks that, when only new samples arrive and the traces are apart from each other, the rows between the traces are never repainted. On a busy host, though, a whole-window paint that was queued before the samples started can arrive late, inside the measured window, and fail the test even though partial repainting works. The test should hold steady under load. It should still catch real regressions, where every sample update repaints across the traces, and should tolerate a single stray full-window paint.

Today `PaintSpy` adds every paint region into one `QRegion`, `painted`. At the end the test probes points along the rows at 1500 and 2500 across the axis rect, stepping x by 7, and fails if any probe falls inside the union. The spy is installed at step 1, right after the first full set of samples. Nothing waits for paints already queued from setup or from step 0 to drain, so one late full-window paint lands in the union and the assertion fails. Because the union loses the separate events, the test cannot tell one stray paint from a systematic over-repaint.

I will change the spy to keep each paint region on its own in a `paints` list. Then I will count how many of those paints touch a between-trace row, and accept at most one. Before installing the spy at step 1, I will wait with `QTRY_VERIFY(!PaintsWaiting())` and then call `QCoreApplication::processEvents()`, so that paints due before that point are mostly flushed first. `PaintsWaiting` probably has to be a helper available to the test, and I still need to check that it exists with that meaning. The drain alone might be enough, but a loaded machine can still bring one late paint, which is why I keep the tolerance. I keep it at exactly one so that a broken partial repaint, which would touch those rows on many steps, still fails.

There is an edge case: if nothing paints, the old `!isEmpty()` check would fail, and a per-paint count could pass trivially. So I will require at least 5 recorded paints, which the 11 measured steps should easily produce. The failure messages will print the paint count and the number of paints that cross the rows, to make diagnosis easier. The other assertions, such as `replotsDone() == full` and `paintsComposed() > 0`, stay as they are.